The save/load tests can already tell which save points each tick of a run reaches, but nothing decides where in a whole run to actually save. I need one choice that covers every kind of point the run meets, does not always land on the earliest occurrence, and never leaves a long stretch unsaved. The choice must be repeatable from a seeded generator so that failures can be replayed.

Today `SavePointsNow` gives the mask of points a single tick is at, and `SavePointName` names one point. A test that records those masks over a run still has to pick its save ticks itself. Taking the first tick of each kind is the obvious choice, but it biases every save toward the start of the run, so kinds that recur later are never tested in their later contexts. Instead I walk each single-bit kind from 1 up to `kLastSavePoint` and gather the 1-based ticks that carry it. Kinds the run never met are skipped. For each remaining kind I draw one tick uniformly with the caller's `std::mt19937`, then sort the picks by tick. Two kinds can land on the same tick, and that is fine.

Next I fill the gaps with `SAVE_ANY_TICK` saves. That covers the gap before the first pick, the gaps between picks, and the gap up to `points.size() + 1` after the last one. Each gap is cut into the fewest equal parts no longer than `plainEvery`, so a gap at or under that bound adds nothing. An empty run returns nothing. `plainEvery` must be positive. The header needs `<random>` and `<vector>` plus the `ChosenSave` struct. Tests should pin down that a fixed seed gives the same choice, that ticks are ascending, that every kind met appears exactly once, and that no gap exceeds `plainEvery`.